The code that wakes the CLI progress modal loop when a worker finishes is a copy of the code the signal handler uses. Unlike the handler's copy, it can overwrite errno on the calling thread. Both paths should share one wake behaviour that keeps errno intact.

Right now onSignal sets g_interrupted and then, if g_wakeFd is open, writes a uint64_t one to it. It saves errno before the write and restores it afterwards. CCliProgress::WorkerEnded does the same write, but without the errno save and restore. The write result is ignored in both places. So a worker that calls WorkerEnded just after some failing call may find errno changed. The two copies can also drift further apart. I'll move the guarded write, with its errno handling, into one helper in the anonymous namespace, marked as callable from a signal handler. onSignal will set the flag and then call it, and WorkerEnded will only call it. I don't want the helper to touch g_interrupted, because a worker finishing is not an interrupt and Interrupted() must not report true in that case.

The helper has to stay limited to IsOpen, write and errno, so that it can still run inside the handler. Whether IsOpen and Get meet that constraint probably needs a look. A test should check that WorkerEnded leaves errno unchanged and still ends RunModal's wait. It should also check that a signal still sets Interrupted() and wakes the loop.